The plane window's implicit-equation menu item (command 904) and equation commands 910, 911 and 912 are still greyed out, because their item kinds have no drawer. Users should be able to pick them like the other equation commands. The launch test should expect them enabled.

Today the menu enables a plane command only when a drawer exists for its item kind. The launch test for the plane window reflects that. It expects 901, 902, 903, 905, 908 and 916 to be enabled, with a comment saying the implicit equation comes later, and it expects 904 to be disabled. Once drawers for kinds 204, 210, 211 and 212 are registered with PlaneDrawers, the menu logic should enable 904 with no change to the enabling code. That is why I only need to update expectations here rather than special-case anything.

In this launch test I fold 904 into the enabled loop, drop the lone disabled check, and rewrite the comment to say that implicit equations are built. The equation-command test and the ItemDrawer dispatch test also change. They stop expecting 904, 910–912 and kinds 204 and 210–212 to be missing and check that every command with a drawer is enabled. Whether the drawers for those kinds actually render correctly still needs a look.